Deleting a single occurrence of a repeating event can delete the wrong one in the store. When the occurrence asked for is already gone, for example in a daily series running over midnight, the nearest occurrence that day belongs to another date and gets deleted, so the person loses an occurrence they kept. A delete should only take the occurrence it means. Edits should still find an occurrence that another program moved over midnight.

Today `occurrenceToWrite` first tries the changed occurrence of that date. Failing that, it takes whatever `getIEventWithUID` calls the nearest occurrence that day, at any distance. Only when that finds nothing does it search within half a day. For a daily series spanning midnight, the nearest that day can be the previous day's occurrence, and a delete writes to it. I'll accept the same-day result at once only when it is under a second off. Otherwise it becomes the starting candidate, and any event with this uid that is closer and under `halfADay` replaces it. A query error now keeps that candidate instead of returning nullptr.

The function gets a `toDelete` argument, and the old `changedOnes` becomes `changedFirst`. When deleting, a result half a day or more off is dropped, because the one asked for is already deleted. Writes still fall back to it. The delete paths in `deleteEvent` and `deleteStoreOccurrencesOf` pass true. `updateEvent` and `settleStoreSplit` pass false. A test should delete one occurrence of a watched daily series that starts late, so it runs past midnight. It should check that the neighbouring occurrence survives. `watchedSeries` needs a start-time parameter for this.